Editing a single task in a long task list feels sluggish. Each change, such as ticking a task complete or changing one due date, rebuilds the whole view. The list is re-sorted from scratch, every due date and time is measured again for the column widths, the whole model is reloaded, and column autosizing measures every cell again. The work should grow with how much actually changed, not with the size of the list. The order shown, the due-date and due-time widths and the column widths must stay exactly what a fresh rebuild would give.

Today `RebuildView` runs `FilterTasks` into `MirrorGrid`. When the target is `MirrorGrid`, `FilterTasks` also measures the due date and time of every passing row, using per-rebuild hashes to measure each distinct value once. `RebuildView` then calls `SortByKeys` or `SortByColumn` over all rows and compares the result with the previous rows through `sameRows`. Any difference sets `rowsChanged`, and the widget then calls `m_model->reload()`. Autosizing builds its measurements from the grid each time it runs.

So one edited task costs a full sort, a full measuring pass, a model reset and a full re-measure of every column. Nothing carries over between rebuilds except the previous rows.

The sort's order depends only on the cells it reads and on the positions of the rows in its input. If the filter output has the same length and the same sort cells row by row, the previous permutation is still exact. I will keep the last input in `m_sortInput`, the permutation in `m_sortOrder` and the sort parameters in `m_sortSpec`. The permutation is reused when the parameters match and `sameCells` finds no change in the sort columns. Otherwise the sort runs again through the order-returning functions. I prefer this to patching the sorted list in place, because reuse is provably identical to a fresh sort, and any other change simply falls back to a full sort. Rows copied from the table share their text, so comparing addresses settles most rows cheaply.

For the widths, I diff the new filter output against `m_sortInput`. Both are in reverse table order, so a shared head and tail leave a small middle. That holds when at most 8 rows left and at most 8 joined. An edited task can also be moved to the top of the table, which shifts everything between by one, so I detect that shift and report one row leaving and one joining. The widths are kept as counted multisets (`WidestCount`). That way, removing the current widest value falls back to the next one correctly. If the counts are not known, if no diff is available (for instance on the first rebuild, when `m_sortInput` is empty), or if the diff fails, every row is measured again. Without `measureText` both widths are 0. Measuring moves out of `FilterTasks`, so filtering into `MirrorGrid` no longer touches the view's widths.

For the model, `changedRows` reports the positions that differ when the count is unchanged. It gives up past 32 positions, where a reset is cheaper than row-by-row updates. It is cleared when the view was or becomes empty, probably because the empty view shows a placeholder row rather than tasks. Elsewhere `RebuildResult` gains the position list and the removed and added row texts. The widget applies the row diff to its own per-column extents, or clears them when the font has changed. It calls `rowsUpdated` instead of `reload` when positions are known, and `loadSettings` calls `invalidateMeasures` so a new font or date format forces a full measure.

The existing widths test has to go through `RebuildView` now, since `FilterTasks` no longer measures. The key test is a random run of one-task changes: completions, due dates, projects and priorities with few distinct values so ties matter, and some wide times. After each change, the incrementally rebuilt view's order, `DueDateWidth` and `DueTimeWidth` must equal those of a freshly built view. It should cover the three-level sort with completed tasks shown and hidden, and the header sort.